The facts about each output format live in several places that have to be kept in step by hand. The command-line export maps "mbox" and "maildir" itself and falls back to the save-format lookup for the rest. The unknown-format message hard-codes the list "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir". The conversion run works out extensions, recorded format names and whether attachments go beside a file in its own way. Adding or renaming a format means touching each of these and hoping they agree. I want one source of truth for the formats, their names and how they are laid out, so that parsing, errors and the export's records cannot drift apart.

Today the command-line export file has its own `formatNamed`, which returns a pair of `MailboxLayout` and `store::SaveFormat`. It treats "mbox" and "maildir" as Eml in a mailbox layout and otherwise defers to `store::saveFormatNamed` with the Files layout. `optionsProblem` spells the accepted names out in a literal string. Elsewhere, the conversion run derives the recorded format name from the layout or from `store::extensionOf`, and it asks `store::writesAttachments` about attachments. That is the same knowledge kept in four shapes.

I'm introducing a single table of output formats in a formats module. Each entry holds the name, extension, save code, container, writer, a flag for attachments written beside the file, whether the format shows in the window, and a one-line description. Lookup accepts a leading dot and ignores case, and it rejects "" and "." as before. Here, `optionsProblem` uses the lookup and builds its message from the generated name list, so the wording stays "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir" while the table order matches. `exportMailbox` keeps a pointer to the entry and fills `request.format` from `save` and `request.layout` from `container`. To make that assignment type-check, `MailboxLayout` becomes an alias of the container enum instead of a separate enum. I considered keeping the pair-returning helper and only changing its insides, but it would still duplicate the mapping, so I'm dropping it.

One edge case: mbox and maildir share SaveFormat::Eml with eml. Any reverse lookup from a save code alone must therefore pick the Files entry, and the recorded name must match on both save and container. The run's name fallback covers a pair not in the table by printing the numeric code. Other callers of `saveFormatNamed`, `extensionOf` and `writesAttachments` still need a look; the conversion-run test is one that moves to `outputFormatNamed`.

Tests should pin down several things. Case-insensitive and dotted lookup should work. The containers for mbox and maildir should be correct. The Eml reverse lookup should land on the "eml" entry. The generated names string should be exact. Every entry should have a writer. Only html should keep attachments beside its files. Descriptions should fit on one help line.